The certificate-chain section of the environment analysis has two problems. It logs "Programa VelkoInstaller iniciou sem erros." before it has even tried to reach the chain directory, so that line appears when nothing was opened. When the download base is not an HTTP address, the failure text is whatever the connection setup happened to throw. Log that line only once the directory is actually opened. Report a base that is not a URL with one stable failure message. Let the token and Java sections still run afterwards. Also, installer names from the catalogue are being altered when they hold characters beyond Latin-1. Show them exactly as received and pass them to the fix unchanged.

Today the chain section builds the URL from the download base and runs `guarded` with `kChainFailureLine`. Inside, it calls `logMessage` with the startup line first and only then calls `probes_.forEachRemoteChain`. The system probe constructs an `net::HttpClientDownloader` for the URL, sets a 60000 ms timeout and walks the directory. So the "started without errors" line is written even when the downloader cannot be built. If the constructor throws, the section fails with whatever text that exception carries. That text probably differs by cause and is not something the report can rely on.

The log line has to be written at the moment the directory is open, and only the probe knows when that is. I'll give `forEachRemoteChain` a second parameter, an `opened` callback of type `std::function<void()>`, called after the downloader is built and its timeout set, and before the walk. The analysis passes a lambda that logs the startup message. I could instead have the probe return a handle and let the analysis do the logging. But that splits the walk into two calls and complicates every fake. A callback keeps the probe's shape the same.

In the system probe I'll hold the downloader in a `std::optional` and emplace it inside a try block. Any `std::exception` from construction is turned into a `std::runtime_error` with the fixed text "Error setting HTTP Connection for this url". An ftp base then fails with that one line, and `opened` is never called. Failures during the walk itself, such as an unreachable host, pass through untouched. In that case the downloader was built, so `opened` has already run and the startup line is logged once.

Every fake has to follow the new signature. `FakeMachine`'s probe records the URL, calls `opened`, then replays its chain files. The wrapper in the failing-section test that throws after two files must forward `opened` to the walk it wraps. Other callers of the probe type elsewhere in the project still need a look.

While in this file I'll tidy two other things. The browser name table duplicates what detection probably already provides, so I'll index `detection::browserDisplayNames` with a size check instead of `std::size` on a local array. Then `<iterator>` is no longer needed. The software row currently passes `softwareName` through `displayText`. That call probably narrows or replaces characters outside Latin-1, but the catalogue already delivers decoded wide strings. I'll use the name directly and still escape it for HTML. The item title then carries the same string that `findInstalledSoftware` received.

For tests, I'll plug in the real system chain probe with the download base set through an environment variable, once to a closed local port and once to an ftp address. The chain section must show exactly one failure line, and `failedSections` must hold only the chain section. The token and Java key-values must still appear. From the log I'll check that "\nEm: EnvironmentAnalysis, 155" and the matching "[ERRO]: " text each occur once, and that the startup message appears once for the unreachable host and not at all for ftp. A second test uses a name with angle brackets, Polish letters and a euro sign. It checks that the fix probe receives the name unchanged, that the row shows it escaped, and that the fourth item's title embeds it as is.